The -lh5- packer offers only one way to parse: greedy matching with one step of lookahead. Its output on text is larger than it needs to be. Users who care more about size than speed should get an opt-in mode that packs smaller, even if it is clearly slower. The output must still not depend on how the input is split across Write calls.

Separately, the writer currently packs a whole member before it finds out that the data (noise, or data packed already) does not shrink. The encoder should report this early so a caller can switch to storing the member. An archive of many small files should also not pay for fresh large allocations per member.

Today the encoder keeps a byte window in a std::vector, hash heads, and a prev_ chain of int32 offsets with one entry per window position. It runs a single Process loop that does zlib-style lazy matching. LongestMatch walks the chain up to max_chain, stops at nice_length, and returns a match position. The lazy state carried between calls is prev_length_, prev_match_ and match_available_. That loop cannot weigh one step against another, because it only ever compares the length of the match here with the length of the match one position on. A short match with a far distance can cost more bits than literals do, and the greedy choice never sees this.

I want a second, opt-in parse behind Params::priced_parse. It takes a stretch of positions at a time, collects every candidate match for each position, and runs a shortest-path pass over them. Each literal and match is priced in 1/16 bit from the statistics of the codes chosen lately, which serve as an estimate of the block's Huffman code lengths. I considered pricing from the final block trees, but they are not known until the block closes, so prices that trail recent choices are the practical option.

A stretch is kChunkLen (4096) positions with at most 8 candidates each, so the Chunk struct holds candidate arrays plus cost and step arrays. That is large, so it goes behind a unique_ptr and a forward declaration rather than into the header. The input must run ahead of the parse by whole chunks, so kParseAhead replaces kMinLookahead. For speed there is priced_nice_length: a match that long is taken as it comes. skip_length and resume_length stop the search inside long matches, and only the last kMaxInsert inner positions of a long match get hashed. The lazy path keeps its current parameters.

prev_ becomes 16-bit distances rather than absolute int32 offsets. The window is 8 KiB, so a distance fits, and 0 can mean "none". That halves the chain memory and removes the need to rebase entries on Slide. LongestMatch then returns a distance, so the lazy state holds prev_distance_ instead of prev_match_. The buffers become unique_ptr arrays that are left uninitialized, since only bytes written by Write are ever read. A destructor hands those buffers to a thread-local Spare that the next encoder on the same thread picks up. That is also why the destructor has to be declared out of line now.

For the early report I add kProbeBytes (64 KiB) and incompressible(). Once that much input has been parsed, Probe checks whether the codes chosen so far would take at least as many bits as the raw bytes. The encoder itself must keep producing a valid stream if the caller ignores the flag. The probe must work under both parses, and it must fire at the same point regardless of how the input is cut, so it has to be tied to parse progress and not to the sizes of Write calls.

Edge cases: data shorter than one chunk, or a final partial chunk on Finish. The probe when the input ends before kProbeBytes. The first chunk, before any statistics exist (have_stats_), where the prices need a sensible default. Matches must never reach before the start of the data, and max_chain below 1 gets clamped.

Tests should run every round-trip case under both parses and check that Pack with whole input, byte-by-byte input, and 4093-byte pieces gives identical bytes. The independent-reader checks should also cover the priced stream, and random data should trip incompressible() while text should not. A tool mode that encodes files to nowhere under each parse would let me measure the size and time cost reported in bench/README.md.